The lock-records test for copying cell rows asserts the exact internal contents of the clipboard payload (cell count and lock record list) right after the copy. That ties it to payload layout rather than behaviour. It should check what the copy-and-paste workflow produces instead.

Right now CellRowsCarryLockRecords sets two lock table entries, copies rows with timelineCopy, and then reads a cClip_Mass back from the board. It asserts 20 cells and a locks vector of exactly {{0, 3}, {1, 4}} before pasting at all. Those are facts about how the payload is packed, so any change to how cells or lock records are serialized breaks this test even when pasting still behaves correctly. The paste that follows, with its checked strTimelineRange and the code after it, is where the behaviour users see gets exercised. I want that to carry the test, and I need to check that it still pins down the restored locks.

So I drop the early payload inspection. The only other use of mass is the final case, where the lock setting is off and I check that no lock records are collected. I declare mass there, just before board.Get, which keeps that emptiness check intact. In the same spirit, the clipboard test's separate nonzero check on Format() goes. The equality with the registered format stays.